The save-picture tests lean on one questionable behaviour: when the operator types a name whose suffix is not a known picture format, such as "d.1" or "run.emf", the suffix is quietly swapped for the chosen format's. The tests should state only the intended rules, including that "All files" with no typed extension gives the default format, WMF, without locking in that treatment of unknown suffixes.

TheTypedExtensionOrTheFilterChoosesTheFormat is a table of typed name, filter index and expected written file with its magic bytes. The "d.1" row with filter 7 expects "d.wmf", so it passes only if ".1" is thrown away. AnotherFileUnderTheWrittenNameIsReplacedOnlyWhenTheOperatorSaysSo types "run.emf" with filter 1 and expects the overwrite prompt to name "run.wmf", so it needs ".emf" dropped too. Neither test is really about unknown suffixes. One is about how the format is chosen and the other is about confirming an overwrite. Yet both would break, or would defend the wrong thing, if unknown suffixes were later kept or rejected.

I'm changing the row to a bare "d" under filter 7 and adding a comment that "All files" with no extension gives the default format. That is the case the row seems meant to cover. In the overwrite test I type a bare "run" with filter 1, so the written name is still "run.wmf". The test then still checks that "No" leaves "earlier" untouched and that "Yes" writes the WMF header. The other rows stay as they are. What happens to an unrecognised suffix should get its own test once that behaviour is settled. The code that builds the name probably needs a look then as well.